URI hash keys are weak. Each key is built from the host and a session GUID, and its length swings with the host's length: some hosts get only a couple of hex digits, others hundreds. The keys of different hosts are related, so a key handed to one site says too much about the keys of others. When the GUID cannot be created, every process falls back to the same text and so shares the same keys. Each host's key should be a fixed-length value that is independent of every other host's key and unique to the process, and a marker should be accepted only when it verifies for its own host, in either letter case.

Today `CUri::GenerateHash` takes the bare host `s` and forms two texts from the session GUID text: `s + G + s`, and the upper-cased `G + s + G`. It XORs them unit by unit, keeps the low byte, and hex-encodes the result in lower case. The number of units is `255 - a.size() % 256`, so the key length comes from the host length in 8-bit arithmetic. `www.example.com` gets 374 digits, while the old test lists host lengths that give 6, 2, 510 or 434 digits. `ExtractHashKey` recomputes the key and compares it with `==`. Along the way the code traces both mixed texts, so the log holds the material the keys are made from.

The cause is the construction itself. The output is a fixed, reversible combination of public text (the host) and one shared value. Keys for different hosts are therefore tied to each other, not independent. The GUID is also not unique to a process. When creation fails, `CSessionGuid` falls back to a constant text, and the old test even checks that two probe processes produce identical keys in that case. Lengthening the key or mixing in more GUID text would keep the same shape of weakness.

An obvious alternative is to keep the GUID and feed `guid + host` through a digest. I don't want that, because the fallback case would still give every such process the same keys. So I replace the GUID with a per-process random secret owned by a small `CSessionKey` class, and make the key HMAC-SHA-256 of the host under that secret. The key is 64 lower-case hex digits, or empty where nothing is signed. `GenerateHash` becomes a call to `CSessionKey::ForProcess().Sign(MakeBare(...))`. `ToHex` goes away. A new `CUri::VerifyHash` asks the key owner to verify. The comparison then happens in one place, in constant time, and accepts either case. The XOR traces go too, leaving only the traced final key.

Some edges need fixing down. The host is signed as UTF-8. A lone surrogate is not a code point, so it gets an empty key and nothing verifies against it. With an empty secret, `Sign` returns empty and `Verify` returns false, so a missing secret never makes an empty marker match. Verification has to reject a key with one digit changed, a key one digit short, a key one digit long, and the empty key. All spellings of a host (upper case, a port, userinfo, backslashes, percent-escapes) still reduce through `MakeHashInput` to one key, and that key must verify in each of them. Hosts that differ only slightly, or that embed this host as a prefix, must get a different key that this one never opens.

Beyond this test file, `SessionGuid.h` gives way to `SessionKey.h` in `Uri.cpp`, and `Uri.h` needs its comments updated to say the key is the MAC under this process's secret. The probe program and its build define, now `OSTREL_KEY_PROBE`, need a look so that it prints three lines: its own key, whether its own marker verifies, and whether a marker passed on the command line verifies. Any remaining users of `ToHex` or `CSessionGuid` probably need a look as well.

The tests should pin down the published HMAC-SHA-256 vector with key "Jefe", so the primitive is known to be right. They should check the fixed 64-digit form and case-insensitive verification, and that a key worked out from another host's key by the old XOR scheme does not verify. All threads must share one key. Two probe processes started with `--fail-guid` must still differ from each other and from us, and each must accept only its own marker.